Opening a language file reads the whole file with no size limit, so a huge file, a pipe or a device could exhaust memory or block loading. Reading should stop at a sensible bound, and when reading fails the caller should be told why, not only that it failed.

Today Visit_Lng_File opens the file with QFile, calls readAll, and returns false if opening fails or the device reports an error. Whatever size the file has, it is all read into memory before decoding. There is no bound at all, and the reason for a failure is thrown away, so callers can only report a generic failure. The XML loader and the flag loader have the same loose reading, and I am moving them and the inspect command all onto one shared bounded reader, Read_File_Bounded, so the cap and the error wording stay consistent.

For language files I pass Language_File_Cap. A failed read, whether the file is too large or can't be opened, returns false. I add an optional QString* Error_Text and fill it with the reader's message when it is given. Every caller of Visit_Lng_File still needs a look so it can pass the pointer and show the text. Decoding and line visiting stay as they are. The garbage-load test should now build a file right at the bound instead of a fixed ten megabytes. A further test should check that a file one byte over the cap is refused and that an error text is returned.